Screen-reader users cannot tell what the main window's controls are. Screen readers announce nothing useful for them, and the curve graph gives no description of what it shows. Controls should carry names in the currently chosen language, and the graph should describe its curve. Both should update whenever the language changes, so the window is usable without sight.

Right now applyLanguage sets captions, menu titles, hints and the record menu text, retranslates the device and refreshes the indicators. Nothing gives widgets an accessible name, so a screen reader falls back on whatever visible text exists and gets nothing for unlabelled inputs. GrafAdv has no accessible description at all. I'll add a nameControls step at the end of applyLanguage. It uses the session's current languageId to walk the ControlNames table from the accessible-texts report module and looks each control up in named_. It sets the accessible name only when the lookup resolves to a QWidget, so actions or missing entries are skipped rather than crashing. From there it calls describeCurve, which puts CurveDescription of session_->image() into GrafAdv's accessible description.

The curve text depends on the image, so describeCurve is its own member. The image probably changes outside a language switch, and the description may need refreshing then as well. Those call sites still need a look. Action captions in applyControlText now go through SetMenuText instead of setText. I expect that helper keeps menu text and shortcut hints consistent now that addMenuItem takes a list of shortcuts. Tests should check that, after a language switch, the named widgets carry the expected names in that language, that an unknown control name is ignored, and that the graph's description matches CurveDescription for the current image and language.